When a write to a settings file fails, nothing tells the administrator. We need a single error-level entry in the event log under the "Kovan" source that names the file, the operation attempted, and the system's reason. Logging must never throw.

TEventLogger already writes audit entries through LogMessage. If that write fails, it prints a note to stderr. Failed file operations in the settings code, such as a write of a key or a directory that cannot be made, have no shared way to be reported. I want one free function declared in the header next to TEventLogger: RegistraFalhaArquivo(Arquivo, Operacao, Erro, Motivo). It builds the text "<Operacao> failed: <Arquivo>: <reason>" and logs it once at EVENTLOG_ERROR_TYPE with its own event id, 0xC0000004. The reason is strerror(Erro), unless a non-empty Motivo is given. That covers failures with no errno, like a UTF-16 file that does not decode.

The function is noexcept, since callers sit in noexcept paths such as Inicializa and the destructor. String building and the logger can throw, so I wrap everything in try/catch and print a stderr line if anything goes wrong, the same as LogMessage does. Motivo defaults to empty in the declaration. The call sites in the profile and ini code still need wiring. A test should pin down the exact message format, that Motivo overrides strerror, and that the call never throws.